When a command runs with --json and fails, the tool still prints a plain "icbus: ..." sentence on stderr. A script that asked for JSON then has to scrape human text to learn what went wrong. With --json, a failure should also come out as one JSON object on stderr. It should give the port and machine concerned, say it did not succeed, carry the readable reason, and include the library's error code and message so a program can act on them.

Right now Run writes any failure as "icbus: " followed by FailureText(outcome, bus) and then DecimalsHint(...), one line on err. It does this whether or not --json was given. So under --json, successes are objects but failures are prose. A collect that breaks off even prints the object about the partial download on out while err holds a sentence. I want to build the text once, FailureText plus the hint, and choose the form from resolution.options.Has("json"). Without --json the line stays exactly as it is today.

For the object I use JsonObject, which comes from the report header I have to include. The field order is port, machine, ok:false, error, then code and message. Port and machine come from the options as typed. When ParseInteger accepts one I write it as a number so it matches the success objects, such as the one TimeSet now emits. Otherwise I keep the raw text rather than drop it. Either key is left out when it was not given. The code and message are added only when the matching bus entry points are present, and a null message becomes an empty string. The error text keeps the decimals hint, so a script sees the same advice a person would.

The tests should pin the whole stderr line for a silent terminal on time set: exit code 1, nothing on out, and every field in order. The collect break-off test has to change. Under --json its stderr becomes an object, so it should check the error field's text rather than the old prefixed sentence.